In the ledger manager dialog, creating, renaming, deleting, restoring a deleted ledger, or restoring from a backup folder only handles failures that the storage layer reports as its own error type. If anything else goes wrong underneath, such as a standard library exception from the file system or an allocation failure, it escapes the click handler. The list is not refreshed and the user gets no message, or the app goes down. Every failure during these operations should leave the list relisted and show the same kind of message the user already gets, in the same form.

Right now each of the five handlers (newFromClick, renameClick, deleteClick, restoreDeletedClick, restoreFolderClick) wraps its storage call in a try block that catches only const tsl::Error&. Inside that block the handler relists, then, except in restoreDeletedClick, branches on e.kind() to choose between specific notices like kInUse, kCopyFailed, kNameTooLong or the "already exists" text. Anything else goes to a generic failure message that appends tsl::errorText(e). The folder restore loop is a bit different: it adds a line to `failed` for the ledger and moves on to the next one.

The gap is that the storage functions can probably throw more than tsl::Error. Filesystem calls, string or allocation failures, and whatever the ado1 layer throws all count. Those exceptions skip all of this handling. There is also a mid-loop case: one odd failure in restoreFolderClick aborts the whole batch, when it should just be reported as one failed entry. I want the catch to be std::exception everywhere, so the relist and message run no matter what failed.

The branching still needs the failure kind, and a plain std::exception has no kind(). I can see two options. One is a second catch clause per site, with the relist and message logic copied. The other is a single catch on std::exception plus a small helper in the anonymous namespace that dynamic_casts to tsl::Error and returns its kind(), or tsl::Failure::Other when the cast fails. The helper keeps each handler to one catch and leaves the existing if/else chains intact, with kindOf(e) in place of e.kind(). Anything that isn't a tsl::Error then drops into the generic branch, which is the right user-facing behaviour. This relies on tsl::Failure having an Other value and on tsl::Error deriving from std::exception. I still need to confirm both in the storage header. Calling kindOf twice in an else-if chain costs a repeated dynamic_cast, which is trivial next to the error path.

tsl::errorText(e) is now handed a std::exception rather than a tsl::Error, so I need to check that its signature accepts the base type. If it is only declared for tsl::Error, it has to be widened so it can at least return what(). Exceptions not derived from std::exception still escape. I'm leaving that alone, because catch(...) would give no text to show.

For tests, I'd have a storage call throw a plain std::runtime_error and assert three things: the list is relisted, the prompter gets a failure whose text includes the generic prefix plus the error text, and the handler returns normally. Existing cases where tsl::Error carries Locked, Exists or NameTooLong should keep giving the same specific notices. In restoreFolderClick, a non-tsl exception on one ledger should land in `failed` while later ledgers are still attempted.